When a sniffed-item download fails, the user currently gets two message boxes: the transfer dialog shows a critical error, and then the sniffer shows a second, informational box with the error string. Capture errors are also pushed out through a process-wide hook, which the sniffer window installs. The wanted behaviour is one box per failed save, meaning the failure with its detail or a plain "Download canceled." notice. Capture and interface errors should still reach the user once. Errors should belong to the object that failed, so tests can check them without global state.

Right now `showOldSniffer` installs two global hooks. `CVideoSniffer::setErrorReporter(showCaptureError)` routes capture failures through an atomic function pointer. `CYouTubeDownloadDlg::setFailureBox(showTransferFailure)` replaces the dialog's own critical box. When a download fails, `onThreadFinished` already shows a box through that hook. After that, `downloadSniffedItem` shows an Information box with `errorString()`, so the user sees the same failure twice. The hooks are also static, which means whichever caller installed one last decides how every later failure is shown. Tests have to install them and then clear them again.

I'd rather have each object keep its failure and let its owner decide what to show. The dialog stores the title, text and detail in an optional and exposes them through `failure()`. It no longer raises a box itself. Then `downloadSniffedItem` can show exactly one box: a Critical box that joins text and detail with a blank line when there is detail, or the Information "Download canceled." box when there is no failure. The detail is empty for write failures, so those show the text on its own. On the sniffer side, `listInterfaces` takes an optional error out-parameter. Engines record the message in `fail()`, which still logs it, and expose it through `failure()`. `showOldSniffer` checks the list error and then each engine's failure right after constructing it. I need to confirm that the constructor runs `open()` synchronously, or that check will always come back empty.

The tests stop installing hooks. The dialog tests assert `dialog.failure()` directly: nothing set after success or cancel, "Server Error" with the detail on a server error, and a text naming the `.part` file with empty detail on a write failure. The `realMessageBox` test goes away. Sniffer tests check that an unknown interface leaves `failure()` empty and that "any" records an address error.